Checking XML nesting depth is slower than it should be on hosts with many large property lists. Every tag is scanned from its start twice, once plainly and once stepping over quotes, even though most tags have no quotes at all. The check should get cheaper while accepting and rejecting exactly the same documents.

Right now, for every tag, xmlNestingWithinLimit calls findAnyOf twice from i + 1. One call looks for '<' or '>' plainly. The other steps over quoted spans. The tag's end is the later of the two results, or npos if either is npos. When no quote comes before the first '<' or '>', both calls must stop at the same place, so the second scan is wasted work.

I will do one scan for '<', '>' or '"'. If it lands on a bracket or finds nothing, plain and quoted both take that value. Only when a quote comes first do I run the two full readings, and the plain one can start at the quote because no bracket lies before it. The npos handling and the std::max choice stay the same. In findAnyOf I will compare each character against the wanted set directly instead of calling find, which is probably a little cheaper per character. A test should check that results are unchanged for tags with no quotes, tags with quoted '>' or '<', an unterminated quote, and text that ends inside a tag.